The layering test knows only the current folders. Its arrows run app, cli → connection, import, playback, ui → library, link → audio, platform → common. We are moving the program's logic out of the main dialog and the trellanctl commands into a shared core. That core needs its own place in the layer table, above connection, import, playback and ui and below app and cli.

The core must never reach widget code, the same as trellanctl already doesn't. The test should accept the new arrows and reject the wrong ones in both its per-arrow check and its include-directory check, so the split stays enforced as it grows.

Today Layers() maps each folder to a rank. ArrowFault rejects any include that runs upward or sideways within a layer. It carries one named exception, cli → ui, which it reports as "trellanctl includes no widget code." The header comment spells out the same chain.

The other files now route through a core. The main dialog builds a CTrellanCore from a front end, and trellanctl's info and update commands ask the core to detect the pedal instead of opening the link themselves. A new core folder with no entry in the table would fail the check, or slip past it, depending on how unknown folders are handled. That still needs a look.

The core sits above import, library, link and the rest, and both app and cli include it. So I give core rank 4 and push app and cli up to 5. I considered putting core in layer 3 beside ui and connection, but that would forbid core → import and make core and ui siblings. Rank alone already stops ui → core, but it says nothing about core → ui, which runs downward. The table can't express that, so it needs an explicit rule next to the cli one, with its own message: "the core includes no widget code." Raising app and cli also keeps app → cli rejected as a same-layer arrow, which the existing case expects.

The comment at the top of the file should show the new chain and mention the core's ban on ui. The arrow cases should pin app → core, cli → core, core → import, core → library and core → link as allowed. They should also pin core → ui, core → app, core → cli and import → core as faults. The include-dir cases should reject the core library reaching ui's exported folder and accept cli reaching core's exported folder. The build files still need a look to confirm the core library links only its lower folders and never ui.